Exposing each library detector to Python takes too much boilerplate today. `detect_from_syst` and `detect_from_greeting` each need a forwarding function that calls the library, plus a separate Python-facing entry point, around one shared parsing helper. I want the method table to name the library detectors directly. Adding another detector should then be a single table entry. What Python callers see must not change: the same names and docstrings, the same `(bytes, int) -> int` calls, and the same results and errors.

Right now `DetectFunction` is a template over a non-type parameter of the exact type `int32_t (*)(const char*, int32_t)`. It takes only `args`, parses them with `"yi"`, and returns `PyLong_FromLong` of the detector's result. Because it lacks the `(self, args)` shape of a `PyCFunction`, each detector needs two extra pieces. One is a plain forwarding function: `DetectFromSyst` calls `QORDA_DetectFromSystString`, and `DetectFromGreeting` calls `QORDA_DoAutoCheck`. The other is a `...Function(PyObject*, PyObject*)` wrapper that instantiates the template. That makes three layers for one call.

I'll make the template take `template <auto Detect>` and give it the full `(PyObject*, PyObject*)` signature. Then `DetectFunction<QORDA_DetectFromSystString>` and `DetectFunction<QORDA_DoAutoCheck>` can go straight into `gFunctions`. I prefer `auto` to keeping the exact pointer type. With the exact type, a library function declared slightly differently, such as with `int` or a non-const pointer, would not match, and that mismatch is probably why the forwarding functions existed. With `auto`, the detector only has to be callable with `(const char*, int32_t)` and return something `PyLong_FromLong` accepts. This needs C++17, which I should check the build already uses. An extern "C" function is still a valid constant template argument, so C linkage on the library side causes no trouble.

The parsing stays the same. `"y"` still requires bytes and rejects embedded NULs, and `"i"` still reads the current type. Tests should show that both Python functions return the same integers as before for a few known replies and greetings. They should also show that a str argument still raises TypeError and that bytes containing a NUL still raise ValueError.